Several common elementwise math functions are missing: erf, erfc, gamma, gammaln, asinh, acosh, atanh, sec, csc, cot, asec, acsc, acot and pow2. So are beta and betaln. Scripts that call them fail. They should behave like the existing elementwise functions. They return complex results where a real argument leaves the real domain. They give Inf at the poles of gamma. pow2(f, e) and beta/betaln expand their two arguments like the operators do. Inputs these functions cannot handle are refused with a clear error, not silently turned into NaN: complex input to the special functions, negative input to gammaln, beta and betaln, and integer or complex input to the two-argument pow2, beta and betaln.

Each elementwise function is a value of the Fn enum with a matching entry in the nameOf string table. realValue and complexValue give its per-element body. outsideRealDomain says whether a real argument forces a complex result, and applyMath instantiates one loop per function. Adding the inverse hyperbolics, the reciprocal trig functions and their inverses, and pow2 fits this pattern directly. The std library has real and complex overloads for the inverse hyperbolics and for the cos, sin, tan, acos, asin and atan that the others are built from, and for pow2 I can use std::pow(2.0, z). I have to add the enumerators and the names in exactly the same order, because nameOf indexes the array by the enum value.

The domains need care. atanh leaves the real line outside [-1, 1] and acosh below 1, the same way asin and acos do today. asec and acsc are acos and asin of 1/x, so they go complex for x strictly between -1 and 1. Zero has to count too: in the real path 1/0 is Inf and acos(Inf) is NaN, so zero must take the complex path. There a plain complex 1.0/z at zero gives NaN parts, so I substitute Complex(INFINITY, 0). acot needs no domain rule, since atan(Inf) is a real pi/2.

erf, erfc, gamma and gammaln have no complex overloads in the standard library. Rather than invent approximations, I mark them realOnly and refuse complex input in applyMath before the loop. gammaln of a negative number would be the log of a possibly negative gamma value, which is complex. So I let outsideRealDomain flag x < 0 for gammaln, and then raise when a realOnly function would need the complex path. That reuses the existing domain scan. For gamma, std::tgamma gives a signed infinity at zero and a domain error at negative integers. I want Inf at every finite pole, so gammaOf checks for non-positive finite integers first. For gammaln I use lgamma_r, because plain lgamma writes its sign to a global that threads would share. lgamma_r is probably not in every standard library, so the build needs a look.

pow2 with one argument is just the new Fn. With two arguments I compute f .* 2.^e through the existing elementwise Power and Times, so expansion and size errors come for free. I reject integer classes and complex values first through a small requireRealFloat helper, since the scaling operation is only defined here for real floats. beta and betaln follow from gammaln(a) + gammaln(b) - gammaln(a + b), again built from elementwise and applyMath. I check sizes with expandedDims and scan both inputs for negatives before doing any work. Otherwise a negative value would reach gammaln's own check and the error would name gammaln instead of beta. beta is exp of the betaln result.

All of these need table entries in addMathBuiltins. The one-argument functions also get the scalarMath fast path. beta and betaln only get the full builtin.

Tests should cover the following. gamma(0) and gamma(-2) give Inf. gammaln(-1), erf of a complex value, and beta with a negative argument each raise Q:invalidInput. asec(0) and acsc(0) come back complex rather than NaN. acosh(0.5) and atanh(2) go complex. pow2(3, 2) is 12. pow2 with an int32 argument is refused. beta(2, 3) is 1/12. betaln agrees with log(beta). A size mismatch in beta raises before any result is produced.